The rose chart and the bar charts each draw title lines 2 and 3 (the point's latitude and longitude, then its mean wind speed) with their own copy of the same formatting and centring code. The copies should be merged into one shared routine, so that the wording and layout stay identical across charts.

Right now PaintRosePage and DrawBarFrame each format "Latitude = %.3f Longitude = %.3f" and "Mean Wind Speed = %.2f m/s" from in.values[3]. Each centres both lines with CentredX and positions them by their own text heights. The rose puts them at 2 and 3 text heights from the top of the image. The bar frame puts them at P.top plus 1 and 2 heights. The only difference is a base y and a starting row. So I'll declare one helper in this header next to OpenChartPage and CloseChartPage. It takes the page (for its width and font), the input, a top and a row. Line 2 goes at top + row × its height and line 3 at top + (row + 1) × its own height, which keeps the per-line heights the callers use today.

A more general title-list helper is possible, but the row parameter covers both callers with less machinery. The documentation has to state that in.values must hold column 3, because the helper indexes it directly. The rose then calls it with (0, 2) and the bar frame with (P.top, 1). In the rose, ts gets declared later, at the legend. A test should check that both charts produce the same pixels as before.